Two tests in the Gen8Wire fixture, The3DAdaptationStartsOnlyOnAValidPetrolMap and TheQuestionToClearAnInvalidPetrolMapOpensOnNo, each repeat the same five-step sequence by hand. The sequence sets parameter 1232 to 1 and then drives the loop through the option-flag read that checks the petrol map. Keeping two copies invites drift, and the intent is hard to see among the raw steps. I want the sequence written once in the fixture with a name that says what it does. A failed step must still stop the test.

Both tests toggle Param(1232) to 1 and then step the loop by hand. They call ASSERT_TRUE(RunUntilIdle()), then RunOnce(), and then the same pair again. That drives the switch itself and then the option-flag read, whose answer either starts the 3D adaptation or opens the clear-map question. The sequence is identical in both places. It also sits right after AllowAdaptation3D() or the SetSettingBit(831, true) setup, which already has a small helper with a comment. So a sibling helper next to AllowAdaptation3D is the natural home.

The catch is the ASSERT_TRUE calls. Inside a helper, a fatal assertion only returns from the helper, so the helper has to return void. The test would then carry on with stale state unless the caller checks. I will wrap each call site in ASSERT_NO_FATAL_FAILURE so a stalled RunUntilIdle still aborts the test at that point. I could instead make the helper return bool and have the callers assert on it. That would lose the message pointing at which of the two idle waits failed. The gtest-native wrapper keeps that detail. I am keeping the ASSERT_TRUE/RunOnce ordering exactly as it is so the steps stay the same. Both tests depend on the message pump reaching the option-flag read on the second RunOnce.

Nothing else needs to change. The expectations after the sequence stay where they are, along with the clears snapshot taken just before it. Those are the switchedOn count, Value(1232) returning to 0, the presenter's YesNo box and MapClears. Both tests should keep passing unchanged. If other tests later use the same switch-and-check step, they should call this helper rather than copy the steps.